Passengers on a stretcher are currently reported as unaccompanied minors. Real unaccompanied children are missed because their own mark is ignored. The unaccompanied flag should follow only the unaccompanied-minor mark, with "1" as its true value. Otherwise the passenger detail and the special-handling statistics show wrong information.

When a passenger record is filled, `isSingle` is set from `IsSTCR == "1"`. That column is the stretcher mark, so every stretcher passenger gets the unaccompanied flag, and a child whose `IsUM` is "1" does not. The fix is to set `isSingle` from `IsUM` compared to "1". I keep the same "1" convention as `isCip`, not the "Y" used for `isChild` or `isBaby`. The stretcher stays in its own field and no longer raises the flag.

In this field-mapping test, the old row that expected "IsSTCR" "1" to set `isSingle` is wrong. I replace it with three rows: IsUM "1" gives true, IsUM "Y" gives false, and IsSTCR "1" gives false. The last row guards against the mix-up coming back. The passenger detail view and the statistics tests should also check that a stretcher shows "担架" and never "无人陪伴".